The flash test helpers cannot drive a model that names a global structure living on the flowsheet. Such a structure has to exist before the model's sets are given, and the helpers give no way to do that. Once such a model runs, its report also lists the flowsheet structure and the members that reach it, so the registration-order check no longer matches the table. Tests for these models need both to work.

Right now `Give` sets the components, then the SEGMENTS option when asked, then each entry in `in.sets`, then the optional outside member. Nothing runs on the session before the sets, so a test has no way to build what the flowsheet holds besides the model, such as a global structure the model refers to by name. I'll give `Inputs` a `std::function<void(host::Session&)> prepare` (which means including <functional>) and call it right after `SetComponents`. It has to come before SEGMENTS and the sets, because a set may name the structure. Leaving it empty keeps every existing test as it is, so it's the cheapest fix. I'd rather have a general hook than a structure-specific field, since what a flowsheet needs will likely vary from model to model. The new includes of the eflash props header elsewhere point to an eflash model as the first user.

`ExpectRegisteredInOrder` currently keeps every member except elements and `ComponentList`. With a structure in play, the report will probably also hold an entry of kind "flowsheet structure", plus dotted paths for the structure's members or those a reference reaches. The order table describes only the model's own top-level members, so I'll also drop that kind and any path containing a '.'. That assumes no top-level member has a dot in its name, which seems right but is worth confirming. A test should show that `prepare` runs before the sets take effect, and that the existing tables, which have no structures, still match unchanged.